In the past-order window, fetching an order by number blocks until the backend answers, so the window freezes during a slow fetch. The fetch should run without waiting, and the window should be filled once the order arrives. An answer that comes after another order was put in the window must not replace what the staff are looking at.

Today VerPedido calls ObtenerPedidoAnterior synchronously. It returns false and leaves the window untouched when the fetch fails, and otherwise calls Mostrar and returns true. I want to use ObtenerPedidoAnteriorAsincrono with this as the context object, so the answer arrives through the event loop and is dropped if the window goes away. Since nothing can be returned directly, VerPedido becomes void and takes an optional fin callback that is told whether the order was shown. Two edge cases follow. First, a call made while a fetch is already pending sends nothing and calls fin(false) at once, so there is one order on its way at a time, and ObteniendoPedido exposes that state. Second, Mostrar may put a different order into the window while the fetch is pending. A counter that Mostrar increments, compared with the value taken before sending, marks that answer as stale so it is not shown.

The history list window has to adapt to the new callback style, and so do the tests, which should wait for the pending order. Tests should pin down a click made during a pending fetch, a stale answer after Mostrar, and a failed fetch that leaves the window as it was.